Screenshot tests for translated builds need two things that the test helpers do not give them today. A test needs to know whether a translation file was actually loaded, so it can check that the shortcut list shows no raw keys or untranslated headings. It also needs the saved picture names to carry the language, so one run per language does not overwrite another's pictures. Some tests also need a few texts translated without shipping a .qm file.

The existing ScreenshotTranslator loads the file named by NEVKO_SCREENSHOT_QM and installs it, but it keeps whether that worked in the private m_bInstalled. A caller can't tell afterwards. The new shortcut-list screenshot test must do its "no KEY_, Category, VERSION_, [group]key" checks only when a translation is really in place, so I expose Installed(). For picture names I derive a suffix from the file name itself: completeBaseName of "sorvane_de_DE.qm" is "sorvane_de_DE", and section('_', -2, -2) gives "de", so the suffix is "_de". Without an installed translator the suffix is empty, so untranslated pictures keep their plain names. A name with no underscore gives a less useful suffix. That is acceptable for files named to the project pattern, but it is worth remembering. I read the environment variable again instead of storing the path; both reads see the same value during a test.

Separately, some tests want a handful of strings translated without building a .qm file. A small QTranslator subclass backed by a QHash keyed "context|source" does that. It installs itself in the constructor and removes itself in the destructor, so its lifetime bounds the effect. isEmpty must return false, or Qt may skip it. Texts missing from the table return an empty string, and Qt then falls back to the source text. New includes are needed for QFileInfo and QHash.